The icon test that checks every pixel against the pictures keeps its own copy of the letter-to-colour palette, hand-typed as RGB values. The real palette lives in res/mkicon.pl, which builds the icons. If someone changes a colour in the script, the test still checks against the old values. It then fails for no real fault, or it passes when both copies are wrong in the same way. I want the test to take its colours straight from the script, so there is one palette and the test checks the icons against what the script really draws.

Today `Colour` holds a static map from each palette letter (k, r, g, y, n, p, t, s, d, R, G, Y, B, M, C, W) to a `COLORREF`. `EveryPixelIsAsDrawn` then unpacks that with `GetRValue`, `GetGValue` and `GetBValue` into a 0x00RRGGBB `DWORD` to compare with the icon's colour pixels. The pictures already come from the test program's RCDATA, looked up by id through `FindResourceA` with type 10. The palette, though, is a second copy of what res/mkicon.pl says. Nothing ties the two together, and that is the real problem.

I will add the script itself to the test program's RCDATA as a fourth item, next to the three pictures, and read the palette from it at run time. The resource lookup in `Picture` already does the find, lock and size work. So I will move that part into a helper that returns the raw text, and have `Picture` wrap that text in its `istringstream`. The palette code can then use the same helper. I could also write out a table at build time, or have the test run Perl. Reading the text the test program already carries is simpler, and it cannot fall out of step with the script.

The script writes its palette as entries like "[k => 0x000000]". I will search for " => 0x", take the character just before it as the letter, and parse the next six characters as hex with `stoul`. The check `at > 0` keeps a match at the very start of the text from reading before the string. Those values are already in 0x00RRGGBB form, the same layout as the expected pixel. So `Colour` can return a `DWORD` directly, and the unpacking at the call site goes away. I will build the map once in a static lambda. A letter that does not parse still makes `colours.at` throw, as it does now. The parse needs the script to keep exactly this " => 0x" form with six hex digits. Any other use of that sequence in the script would probably add a stray entry, so I should check the script for one. The comment on `Colour` should give the expected form, so anyone who changes the script's layout knows the test depends on it.

Outside this file, AppTest.rc has to list res/mkicon.pl as RCDATA under id 4, next to ids 1 to 3. The build has to be able to find the script from there. I should confirm the relative path works the same way as for the pictures.

The test should still require that every pixel's transparency matches the '.' cells. It should also require that every opaque pixel equals the script's own colour for its letter. A '.' still maps to 'k' for the colour check. The effect is that a palette change made only in the script is checked against the script's values, with no second list to update.